A version 5 registry file that was saved in the Windows ANSI code page, not in UTF-8, loses its accented letters on import. Each byte such as é or € in a key name or value becomes the replacement character. After one save, "Café" is stored as "Caf\uFFFD" for good. Such files are common because people write them by hand or get them from ANSI exports. When a version 5 file without a byte-order mark is not valid UTF-8, its letters should be read as the ANSI export meant them, and they should survive a round trip.

The file is read in `readRegFile`. A "REGEDIT4" header without a UTF-8 mark means code page 1252. Any other content without a UTF-16 mark goes through `u16FromUtf8`, and that function never fails. A bad lead byte, a missing continuation byte, an overlong form, a surrogate or a value past U+10FFFF each turns into U+FFFD, and decoding goes on. So a lone 0xE9 for é, or 0x80 for €, is silently replaced. The reader cannot tell an ANSI file from a UTF-8 file with a few bad bytes, so it cannot choose the better reading.

I will make the decoder report failure instead of repairing. It will return false at the first malformed sequence and fill an output string otherwise. The caller then falls back to `os::u16FromCp1252` on the whole body when UTF-8 fails. I am not switching encoding per sequence. Mixing the two readings inside one file would be guesswork, and real files are either one encoding or the other. Text in code page 1252 with accented letters is almost never valid UTF-8, so the fallback should rarely misfire. Pure ASCII passes either way. A file that really is UTF-8 with one corrupt byte will now be read entirely as 1252. I accept that, although its valid multibyte letters become mojibake rather than a single U+FFFD.

Two details in the decoder matter. It has to clear its output first, because the caller reuses `text`. The negative `extra` case must return before `code` is built; otherwise `0x3F >> extra` would be a shift by a negative amount. The overlong, range and surrogate checks stay as they are, but they now reject the text instead of substituting. The REGEDIT4 path does not change. The comment on the header declaration should say that version 5 falls back to code page 1252.

A test should write a version 5 file with raw 0xE9 and 0x80 in a key name and a value. Then it should make a change and read the tree back, expecting "Café" and "été €" intact. The existing tests for unreadable files and UTF-8 files should keep passing.